Messages from a page reach the program through the engine's web channel. Large ones carrying quotes, backslashes or control characters are slow for that channel to read. The page runtime wants to send such messages in a cheaper escaped form, and the bridge must accept that form. The size limits and refusals must keep working exactly as they do for plain messages.

Right now `PageBridge::invoke` takes the message as plain text. It refuses it as oversize when the UTF-16 length exceeds `kMaxMessageBytes`, since each unit is at least one byte of UTF-8. It decodes inline when the bridge isn't reading and the message fits `kInlineMessageLength`. Otherwise it hands the message to the message reader, unless what already waits there would then exceed `kMaxMessageBytes`, in which case it refuses it. The page runtime will now send an escaped form in which "%", quotes, backslashes and control characters are written as %XX. I'll add a second invokable entry, `invoke_escaped`, rather than flag the message itself. A flag inside the text would be ambiguous. Both entries funnel into a private `take(doc, message, escaped)`.

In escaped text, three units can stand for one byte, so the lower bound on size becomes the length divided by 3. The head taken for refusals must also be three times as long and unescaped before use. Every conversion, whether inline, deferred or for the head, goes through one helper that unescapes when needed. Tests for the unescaping should pin down several cases. Upper-case and lower-case hex must both decode. Stray "%" must stay as it is, including a trailing "%", "%4", "%zz" and "%%41". An escaped NUL must come back intact, and multibyte UTF-8 must pass through untouched.